Writing and reading whole files misbehaves when the file is not an ordinary file. Saving over a named pipe or a device, possibly reached through a link, puts a plain file in its place. Reading one can hang or act on the device. A read-only file or folder is still overwritten when the program runs as root. Crash leftovers of temporary files cannot be told from other people's files, so they pile up. Reading has no size bound, so a wrong or damaged file can fill memory, and exceeding the file-size limit kills the program. All of these should fail with a clear message instead.

Today `WriteFileAtomic` refuses only a folder, via `fs::is_directory`, and honours write protection only through `access(W_OK)`. Anything else that exists is replaced by the rename. If the target, or what a link points to, is a FIFO or a character device, the rename quietly swaps it for a regular file. And because root passes `access()` for everything, a file or folder the user made read-only is overwritten anyway. `ReadWholeFile` simply `open()`s and reads to EOF. Opening a FIFO blocks until a writer appears, opening a device may act on it, and nothing caps how much ends up in memory.

For writing, I stat the resolved target and refuse anything that is not `S_ISREG`, with one small helper giving the German reason for both a folder and a non-regular file. `stat` is what I want here because it follows links, so a link to a device is caught. A missing target (stat fails) remains a normal new file. For protection I keep `access()`, so its errno still becomes the message, and add a check on the write bits themselves: no write bit at all means EACCES, even for root. The same bit check applies to the target folder. I considered dropping `access()` in favour of the bits alone, but a file writable by its bits and still refused by ACLs or a read-only mount should keep failing for the right reason.

Temporary names currently look like ".name.XXXXXX", which is too generic to clean up safely, and a long target name could push the template past 255 bytes. I give them a distinct marker, ".tavtmp-" followed by the six mkstemp characters, and cut the name to 200 bytes first. Recognising one requires a leading dot, the marker right before exactly six trailing characters, and only alphanumerics in those six. A cleanup pass then removes only regular files that match, using `lstat` so that symlinks and folders with such names are left alone. It judges age by ctime rather than mtime, because a copy that preserves the source's date could make a fresh file look old. The default age is 24 hours, so a write in progress survives. Iteration uses the error_code overloads, and the whole pass is wrapped so it never throws. Separately, SIGXFSZ is set to ignored, so that a write over the file-size limit returns EFBIG and goes through the usual error path.

For reading, I stat before opening and refuse non-regular files. I then open with `O_NONBLOCK | O_NOCTTY` as a second guard and `fstat` the descriptor, since the name may have been replaced in between. A new `maxBytes` parameter bounds the read, checked once against `st_size` and again during the loop, because the file may grow. A `bad_alloc` from reserve or append becomes the shared out-of-memory text. A small RAII closer replaces the manual `close` calls, and each failure clears and shrinks `bytes`. The message mentions the limit in MB when it divides evenly.

The header is where the per-reader limits and the new declarations live. Every caller of `ReadWholeFile` still needs a look to make sure it passes the right limit. Startup probably needs to call the cleanup for each folder the program writes to, and to ignore the signal once. The ini reader is moving to line-by-line appending from text, probably so a large file is not duplicated into a vector of lines.

Tests should cover these cases. Writing to a FIFO and to a link to a character device fails, leaves both intact, and leaves no temporary file behind. The write-protection test must no longer skip as root. A real template name is recognised, while foreign look-alikes (no leading dot, the wrong suffix length, a non-alphanumeric character, the marker alone) are not. With the default age nothing is removed; with zero age exactly the one regular leftover goes, and the folder and symlink named like leftovers stay.